When a workbook is read from a BIFF5 file and saved again, the text of Label cells and of header/footer records goes out in its BIFF5 string form. The file we write is always BIFF8, so those strings come out malformed. They should always be written in BIFF8 form, whatever format they were read from.

Today Label::write and HeaderFooter::write write the XLUnicodeString exactly as it was read. A string from a BIFF5 record carries shortCount and noFlags, probably meaning an 8-bit count and no flags byte. Written back unchanged, it has that layout inside a file we call BIFF8, and the record size from text.size() follows the same wrong layout. I could change XLUnicodeString::write to ignore those fields, but that type probably also serves reads and other callers, so I'd rather not touch it. Instead I'll declare a small helper, biff8Form, in this header next to the other record helpers. It copies the string and clears shortCount and noFlags, so the BIFF5 8-bit characters are kept but written with a u16 count and a flags byte.

Both writers should then size and write the converted copy. HeaderFooter must still write a size-0 record when there are no characters. Any other record that writes an XLUnicodeString probably needs the same check. A test should read a BIFF5 Label and header, write them, and then confirm the u16 count, the flags byte, the characters and the record size.